The save folder lives inside the preferences record as a process-wide setting that every program and test writes to and then resets by hand. Preferences reads and writes also resolve their own file names against it. The folder should instead belong to the globe view's shared state beside the host. Paths should come from one place, and tests should be able to reset everything in a single step.

Today this setup routine stores the output folder by assigning GlobePreferences::Instance().saveFolder, and GlobePreferences::Read and Write take a bare file name and resolve it through PathOf. PathOf keeps only the last path element and glues it onto saveFolder. So the preferences record both holds user settings and decides where files go, which duplicates what the host's MakeSavePath does. The application object also has to copy its SaveFolder into the record. I'm moving the folder into the globe view context as plainHostSaveFolder, which the plain host probably uses when it makes save paths. Preferences becomes a member of that context too, so Read and Write take a finished path.

Here that means switching the include to globe_view_context.h and writing TheGlobeViewContext().plainHostSaveFolder with the trailing slash kept. The bench and atlas tests need the same edit, and app start-up drops its copy. Fixtures that reset the record by assigning GlobePreferences() should call TheGlobeViewContext().Reset(). Tests should check that MakeSavePath still strips directories such as a backslash-separated relative name, so writes stay in the folder, and that a short file still leaves the layer sets it lacks at zero.